When a file cannot be created, the warning only says "Erreur à l'ouverture du fichier." and never names the file. The failure message for save and print problems should identify the file that could not be opened, as the write-failure message already does.

ShowFailure picks a message by the status code. The printer case substitutes %s with status.file(), and the generic write case fills %1 through arg(). The CannotCreate case passes CResources::Str(kMsgCannotCreate) through with no argument. That is because the resource text 10069 has no placeholder, so the user learns that opening failed but not which path. The fix is to give that resource string a %1 and fill it with arg(FromStd(status.file())), matching the kMsgCannotWrite branch. I use arg rather than the printer branch's replace of %s because %1 is the convention the neighbouring message follows.

The resource table needs a look. Every language's 10069 string must gain %1, or arg() will leave the text unchanged and Qt will probably warn about a missing placeholder. If status.file() is empty for some CannotCreate path, the message reads oddly, so I should check who builds that status. A test should drive ShowFailure with a CannotCreate status carrying a path and assert that the shown text contains that path.